The bridge-station tests keep their own hand-written radio end of a link. It is a small Connection subclass that records what it hears and tells the station when it closes. The tests also have to call the station's connected and received methods by hand to drive it. Other station tests probably need the same fake link, so each test file ends up with its own copy that can drift. I want these tests to use one shared test helper for the radio end of a link. What the tests check, and how it reads, should stay the same.

Today the test file defines RadioLink, a final Connection. Its localCall is the station's call and its remoteCall is fixed at "QQ1ZZZ-3". It collects everything sent in `heard` and exposes a public `open` flag. Its disconnect clears the flag once and then calls `station_.disconnected(*this)`. That matches the comment: closed first, then the station is told. The Bridged constructor and the refused-connection test then have to call `bridge.connected(radio)` themselves, and radio input is fed with `bridge.received(radio, ...)`. That is wiring every station test would repeat.

I want to swap this for a shared StationLink in the krx::test namespace, pulled in from a "StationLink.h" header. Its constructor takes the station and the remote call, and from then on the link is connected. Bridged loses its constructor body, and the refused-connection test loses its explicit connected call. Radio input goes through `radio.say(...)`, which probably forwards to the station's received with the link itself. That reads closer to "the radio side says" than calling the station directly. The closed state is read through `isOpen()` instead of a public field. The `heard` buffer stays a public member, because the assertions compare and endsWith on it directly.

There is another option: keep RadioLink and lift it into a header as it is. But then every test would still have to remember the connected call, and forgetting it would leave a link the station never knew about. Making the construction do the connect removes that mistake. The remote call becomes a parameter, so other stations' tests can choose it. Here I keep "QQ1ZZZ-3" in Bridged, since the login checks expect the base call "QQ1ZZZ" sent to the BBS. For the refused-port test I pass plain "QQ1ZZZ". That test only cares that the link closes and nothing was heard, so the SSID does not matter there.

The helper has to keep RadioLink's behaviour exactly. disconnect must be idempotent, and it must mark the link closed before it notifies the station. The bridge may react to the notice by calling disconnect again, or by checking isOpen. It also matters that StationLink is built after the bridge in Bridged. It already is, because `radio` is declared after `bridge`, so connected is called on a fully built station. Construction calling connected means the bridge may start its TCP connect to the port straight away. That is the same moment the old constructor body did it. In the refused case the bridge may close the link from inside connected or later from the event loop. Either way the wait on `!radio.isOpen()` covers it. I still need to check that the helper does not assume the station stays quiet during construction.

Beyond this file, the shared header has to exist and be on the test target's include path. Its definition probably lives in a common test source or is header-only. Other station tests that carry their own copy of this fake could move over too, but that can be done separately.

The tests themselves should keep pinning down what they already do. The radio's early "L\r" waits until the hidden login finishes. 0xFF is doubled going toward telnet and undoubled coming back, and CRLF becomes CR. The BBS's last words arrive before the link drops. A refused login passes only the rejection line through. A closed port ends the link with nothing heard. They should still pass unchanged against the new helper, which confirms the helper really matches the old fake.